The drawing code for the program's built-in pictures (the psi symbol, the home picture's network of thoughts, the diagnostic decision-tree illustration) does not follow the project's formatting style. Brace initialisers have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of indented. Long argument lists are split at odd points. Other files in the project are being brought to the same layout, and this file should match them, so that diffs stay clean and the formatter leaves it alone. The drawing itself must not change.

Today this file is laid out in a different style from the one the rest of the project is moving to. Brace initialisers are written tight, like {88, 92} and {0, 1}. Wrapped calls line their continuation under the opening parenthesis. The cubicTo call in psiPath breaks its last coordinate pair across two lines. The same pattern appears in the sibling files being reformatted: struct braces are joined onto the declaration line, braced returns get inner spaces, and long calls such as drawImage break right after the opening parenthesis and put the arguments on indented continuation lines. So the need is purely mechanical: apply the shared formatter settings here too.

The cause is the formatter configuration. The style now in use puts spaces inside braces and indents continuations by a fixed step instead of aligning to brackets. It also prefers to break after an open parenthesis when the whole argument list then fits within the column limit. For cubicTo, that means one break after the parenthesis, with all six arguments on a single indented line. The second drawLine argument in aboutPicture moves from bracket alignment to a plain continuation indent.

I am not hand-editing toward some other layout the code might suggest, such as one node per line in the nodes and links tables. The goal is that the formatter leaves the file alone afterwards. Anything I choose by hand would be undone the next time it runs. The arrays get re-packed under the same column limit, so the row breaks move. In the boxes table, for example, four rectangles now fit on the first line instead of three.

The edge case is meaning, not layout. Every initialiser must keep its values in the same order, because links and edges index into nodes and boxes by position. A dropped or reordered element would quietly draw the wrong lines or read past an array. I compare element counts before and after: twelve nodes, eighteen links, six boxes and five edges. The cubicTo arguments must stay in the same order, since the control points and end point are positional. Nothing outside formatting changes: colours, pens, coordinates and the loops over links and edges stay as they are.

A test here would best be a render comparison. Draw homePicture, the psi path and the decision-tree picture from aboutPicture before and after, and compare the pixmaps byte for byte, which should give identical images. A formatter check in the build, running in check-only mode over this file, would pin down that the layout stays put.